The processing driver is tied to the image object: it takes an AImage, reports every failure through the global error reporter, and returns only true or false. Callers such as the desktop, the command line and the batch run cannot tell a cancel from a failure. They cannot choose how or whether to report an error, and each passes a long argument list with a separate progress on/off flag. I want the driver to work on plain pixel data and a channel store, hand back a status code, and take one shared description of a run. Front ends would then drive and report it the same way.

Today ProcessChannels takes an AImage, pulls its descriptor and channel store itself, and reports through a local Fail helper that calls ErrorReporter before returning false. Cancel returns false silently, so the caller sees the same false for a cancel and a failure. One path, a failed SetChannelCount, returns false without reporting anything. The header also declares ProcessImage, which works on AImage objects, and defines WindowPlacement. Because ProcessChannels and ProcessImage take AImage objects, the engine header includes image/aimage.h, so the engine depends on the image layer.

The root problem is that the driver decides the reporting policy and owns the image type. The batch run wants to log its own lines, and a front end wants to show nothing on cancel. Neither can do that when the only answer is a boolean and the report has already happened. The showProgress flag next to a nullable sink is also redundant: a null sink already means "no display".

I could keep the bool and add an out-parameter for the code, or keep an AImage overload beside a new one. Both leave the engine including the image header and keep two ways to call the same thing. Instead, ProcessChannels takes a const ImageDesc pointer, a const ChannelStore and a ProcessRequest record, and returns int status codes. Those are kOk, kCancelled, or the failure's code, and the caller reports them. ProcessImage moves to image/image_process.h, built on this. WindowPlacement belongs with the kernel, since KernelRequest carries it, so it moves to contrast_kernel.h and this header includes that. The default scanline count comes from scanline_counts.h.

The edge cases need to keep their meaning. A null image gives kBadBuffer. A rectangle that clamps to nothing gives kRange, and an absent rectangle means the whole image. A channel index that is not a plane of a multi-channel store gives kRange. A single-channel store runs its one plane whatever the channel says. A failed SetChannelCount now returns kNoMemory instead of an unreported false. With a null progress sink nothing is shown and nothing can cancel, which replaces the old flag. The destination must keep its buffer unless the whole run succeeds, including on kCancelled.

Several things follow from this. Every caller of ProcessChannels and ProcessImage must now report non-kOk, non-kCancelled codes itself. Otherwise errors that used to be shown would quietly disappear. ProgressScope is now built with a stage, kProcessing, and SetRange takes only the upper bound, so its header changes too. ProcessPlane fills a KernelRequest instead of the long RunKernel argument list. The batch run moves to a pipeline that fills request.process. The desktop and command line callers probably need the same treatment, and that still needs a look. Comments on the kernel that promised -1, -14 and 100 should name the status constants.

Tests should pin down the exact code for each path: kBadBuffer for a null descriptor, kRange for an empty clamp and for a missing plane, and kOk with one result plane when one channel of a multi-channel store is asked for. A sink that cancels should give kCancelled with the destination buffer unchanged. No failure path should touch ErrorReporter any more. Running with a null progress sink should succeed and match a run with a non-cancelling sink.